Rescaling a stat block's numbers and dice to a new challenge rating is slower than it should be. A profile of the text-rewriting path probably shows the time going into tiny helpers called once or more per number: the number rewrite, the copy of the untouched text before it, and the saturating add and clamp. On top of that, every attack list is scanned item by item just to learn which items are ranged. I want this path faster, with the output exactly as it is today: the same signs, dashes, spacing and saturation at the 32-bit bounds.

Today `TextEdits::replace` and `copyUpTo` are only declared in this header, so their bodies probably live in a source file. Every call from the templates and the rating scaler is then a real call that the compiler cannot inline across translation units. `clampToInt` and `saturatingAdd` are in the same position, defined out of line next to `toInt`. This header also declares `WrittenNumber`, `numberAt`, `nextNumber`, `WrittenDice` and `nextDice`. `findRanged` builds an `Items` splitter over the attacks and, for each item, takes a substring and searches it for "ranged".

For the hot helpers, I'll define them inline. `copyUpTo` keeps its checks: it refuses a `begin` below `copied_` or past `original_.size()`, marks `any_`, and copies the gap with `written::writeText` into `room`. `replace` still does nothing when the value is unchanged or the copy is refused. Otherwise it writes through `written::writeLike` into `room(written::NUMBER_ROOM)` and moves `copied_` to the number's end. Those bodies need the number types and the writers together, so I'll move the number and dice declarations into their own header, "templates/written_number.h", and include it here. `hitPointCount` and the dice-rewriting helpers stay in this header. I could rely on link-time optimisation instead, but that ties the speed to build flags. The old out-of-line definitions of `replace` and `copyUpTo` in the source file probably have to go, or there will be duplicate definitions; that still needs a look. Callers that used the moved declarations through this header still compile, because the include brings them in.

`clampToInt` and `saturatingAdd` become inline in their header. The clamp now uses `INT32_MAX` and `INT32_MIN`, which match `int` where it is 32-bit. With that, `INT_MIN_VALUE` has no users and can go. The header needs `<cstdint>` for those macros, so that deserves a check.

For `findRanged`, one pass over the bytes is enough. "ranged" contains neither "," nor ";", so a match always lies inside the item where it is found. The old splitter cut at those separators at any depth, so a flat scan sees the same boundaries. The scan pushes a flag at each separator and once at the end, which gives separators plus one entries. Whether `Items` also yields an empty trailing or leading item needs checking against this count. A match inside a longer word still counts, as `find` did before. In `followedByWord`, comparing the first byte before `starts_with` is a cheap early reject. It does assume `at` is below the text's size and `word` is non-empty, because `text[at]` and `front()` need that. Callers should be checked.

Tests should pin down the following. `replace` leaves the text as it is when the value is the number's own. It writes "+" or the number's own dash in the number's style. It is refused out of order, so a `begin` before `copied_` returns false. `saturatingAdd` saturates at both bounds. `findRanged` gives the same flags as the splitter for an empty text, one item, "ranged" in a later item, and trailing separators.